The start-up splash window builds its whole layout by hand in its constructor. It sets the window title, fixes the size, places the banner, the version and status labels, and positions the five step markers with hard-coded coordinates. The layout can't be opened or adjusted in Qt Designer the way the other forms can. Changing a position means editing and recompiling C++. Please move the window's controls and geometry into a Designer layout file. Keep the same control names, colours, pictures and step behaviour, so the window looks and runs the same as before.

Right now Form5's constructor does everything itself. It sets the title "Orvane Reports Tool", the frameless window flags, the black background and a fixed 480×260 size. It creates Image1 through Artwork::pictureLabel and moves it to (40, 40). It creates Label2 and Label3 with explicit geometry and text colours. It builds five step-marker labels in a loop, named Image2, Image3, Image4, Image5 and Image7, spaced 22 pixels apart at y 218 and hidden at first. Label2 is only a local variable. Label3 is kept in m_label3 so step() can update it, and the markers go into m_stepImages so step() can show them in order. None of this layout can be edited visually.

I want to move the static parts (title, fixed size, widget objects, object names, geometry and the initially hidden markers) into Form5.ui. I'll hold the generated Ui::Form5 in a std::unique_ptr. That means forward-declaring Ui::Form5 in the header and including memory there. Form5.cpp includes ui_Form5.h and defines the destructor out of line with = default, so unique_ptr sees a complete type. m_ui is declared before m_session, which matches the new initializer order. m_label3 goes away, and step() reaches the label through m_ui->Label3. Only the generated code is meant to create widgets, so the labels and images after setupUi are reached through m_ui.

Some things stay in code. The pixmaps are generated at runtime by Artwork::productBanner and Artwork::stepMarker, so Designer can't hold them. Image1 gets its pixmap set, and each step marker gets the marker pixmap. The text colours set through Artwork::setTextColour also stay in code. The window flags, the background, WindowPlacement::manage, InitCommonControlsVB, the timer setup and the version text stay where they are. setWindowFlags runs after setupUi, so it overrides whatever the .ui declares.

Step order matters. m_stepImages keeps the odd sequence 2, 3, 4, 5, 7, and step(number) indexes it at number - 1, so the list must be filled in exactly that order. The .ui file has to use those object names, and it should mark the markers hidden so they don't all appear at once. Otherwise I'd need to call hide() in code. The geometry should match the old coordinates so the window looks the same.

A test should check three things after construction. The fixed size is still 480×260 and the title is unchanged. findChild finds Label2, Label3 and Image1 through Image7 by name (except Image6), and the step markers start hidden. Calling step(n) sets Label3's text and shows the nth marker in the 2, 3, 4, 5, 7 order. The build system also needs to run uic on Form5.ui, which is probably handled elsewhere and still needs a look.